The troubleshooting window controller and the preferences window controller each carry their own copy of the same pane-window machinery. Each has its own shared-instance singleton, its own releaseSharedController and sharedControllerExists, and its own static pane-maker registry. Each also keeps its own set of lazily made pane fields. The troubleshooting controller hard-codes its five pane fields behind an if-chain, and its makers sit in a global map that tests overwrite. Moving both windows onto one common base removes this duplication. The behaviour should not change: the same five troubleshooting panes, the same shared controller, the same test call button.

Today TroubleshootingWindowController derives from QXPrefWindowController. On top of that it hand-rolls a static unique_ptr shared instance, releaseSharedController (which calls close and resets the pointer) and sharedControllerExists. It also keeps a file-static map of PaneMaker functions that registerPaneMaker mutates. Panes live in five members (_devices, _audio, _video, _diagnostics, _network), picked by paneField's string comparisons. Anything unrecognised falls through to _network. pane() fills a field on first use from the map. PrefsWindowController repeats the singleton half of this, with its own sharedInstance and paneMakers map.

I want a CRTP base, QXPaneWindowController<Derived>, that owns the shared controller, its release, the lazily made panes keyed by identifier, and the maker table. Each window then only supplies its makers. CRTP fits because the shared instance has to be of the concrete type: sharedTroubleshootingWindowController simply forwards to sharedController(). A plain virtual base with one static would mix the two windows' singletons. Keeping the global mutable map would leave test overrides leaking between tests. Instead the controller exposes defaultPaneMakers, which returns the Devices, Audio, Video, Diagnostics and Network makers as a PaneMakers value. The base probably copies that table per controller, so a test can hand in its own makers rather than overwriting process-wide state. I need to check how the base takes makers and confirm the exact type of PaneMakers.

The explicit close() declaration goes, along with the pane fields and helpers. I assume the base provides close and the pane lookup. The public per-pane accessors stay declared, and their bodies must now go through the base's lookup. The comment above them still promises panes made on first use and kept with the window, and that network is never in the toolbar, so setupToolbar must still leave Network out. Callers and tests of registerPaneMaker must move to the new maker mechanism. The old fall-through sent an unknown identifier to the network slot; the base should instead return null or a placeholder.

Tests should pin down several things. sharedTroubleshootingWindowController returns the same object until releaseSharedController, and a fresh one after. Each identifier yields its maker's pane exactly once. Injected makers replace the defaults without affecting the next controller. The test call button's enabling still follows the connect and conversation services.